Exporting purchase history to Excel is too heavy on memory. Today the whole workbook stays in memory until it is saved, so a long purchase history pushes the worker's memory to a peak, and the server keeps that memory after the download is sent. The purchases export should keep memory flat however many rows it has, and it should hand the memory back once the file is built.

Right now export_purchases_excel does everything inside the handler. It checks the permission, loads the filtered purchases, their items and every supplier name, builds an xlsx::Workbook with the default mode that keeps every cell, then calls http::send_workbook on book.finish(). Every cell of the sheet is held until finish, and the maps and vectors it built from the query stay alive while the response goes out. The workbook now has a Keep::one_row mode that writes each row to disk as the next one starts, and there is a shared send_export that releases freed memory to the system before sending. The sales export already uses this shape. I want to follow the same pattern here and not add a purchases-specific trim.

I'll move the building into a namespace-local purchases_workbook(db, filter) that returns the bytes. Its locals are then destroyed before send_export runs, so there is actually something to release. The permission check stays in the handler, and so does the Purchases_ file name. One_row refuses writes above the current row and refuses merge_range, and it stores text in the cells. The sheet writes rows top to bottom, so I still need to check that the header styling and fit_column_widths never go back up a row. A test should export a filtered purchase set and confirm the workbook has the same headers, rows and separator rows as before.